Users often have a coordinate pair on hand, copied from a web map or written by hand, such as `40°26'46"N 3°42'10"W` or `40.4168, -3.7038`. Today a coordinate cell takes only its own coordinate. The typing filter drops the other hemisphere's letters and the comma and semicolon, so the pair has to be split by hand and entered cell by cell. Pasting or typing a whole pair into either the latitude or the longitude cell should fill both cells, and one undo should restore both. A single coordinate should still work as it does now, and a text that is not a clear pair should be refused as before.

Right now `CommitCellText` sends the editor's text through `Validate` for the one column being edited and writes only that cell. `AcceptsTypedCharacter` also narrows what can be typed into a coordinate cell. Digits and ` "'+-.°` pass, plus E/W only in Lng and N/S only in Lat, and a comma or semicolon never reaches the editor. On top of that, `TextLimitOf` caps a coordinate editor at `CoordinateTextLimit`, which is 23, so two coordinates would not even fit. A pair therefore fails at three points: typing, length, and commit.

For parsing I want a model-level reader that takes the whole text and the display settings and returns both coordinates in display form, or nothing. I'll give it its own header beside coordinate_text. It has to handle hemisphere letters before or after the numbers and in either order, like `3.7038W 40.4168N`. Without letters it reads latitude first and splits at `;`, or at a `,` that cannot be a decimal comma. I could guess the split inside `Validate` for each column separately, but that spreads the pair logic across two cells and makes a single undo step awkward. A separate reader that returns both values keeps the commit path simple.

Commit then turns into a list of writes. In a coordinate column I try the pair reader first. If it succeeds I write Lng and Lat. If it fails I fall back to the existing single-value `Validate` path, so errors and messages for a single value stay exactly the same. Each write is skipped when the cell already holds that text. The renumbering, distance update, title request and map refresh run once, only if something changed, and the renumbering and distance update stay keyed on the edited column being a coordinate column. Both `SetCellText` calls fall inside the step the caller already began, so a single undo reverts both cells.

The edge cases decide the tests. `40,5` has to stay a decimal-comma single value, not become a pair, and here it ends up refused. `95.0, 3.0` is out of range as a pair, so it drops to the single-value path and is refused there with one message, leaving the cells untouched. `12.5 W, 3` has only one hemisphere's letter and also has to be refused. A plain `40.5` must still update only the latitude. The letters-first form with spaces, `N 40 26 46 W 3 42 10`, and lowercase `s 33.8688 e 151.2093` must both parse. So must the comma without a space, `40.4168,-3.7038`, because the numbers use points.

Other pieces move with this. The filter lets both hemispheres' letters and `,;` through in either coordinate cell, so the per-column filter test has to change its passing and ignored sets. The editor's max length becomes a new `CoordinatePairTextLimit`, twice the single limit plus two for the separator. The editor test that checks `maxLength()` and the typing test then expect the pair form, `40.5n, 3W`. The header comments for `AcceptsTypedCharacter` and `CommitCellText` also need to mention pairs.

The commit test should cover a table of cases, each starting from fixed cells `40.41680` and `-3.70380`. For each case it checks the return value, that exactly one message appears on refusal and none otherwise, and the resulting Lat and Lng text in display form with five decimals. Whenever the journal moved, it also checks that a single `Undo` restores both original cells. That last check is what proves the pair is one step.